The test for the forty newest issues in the stock query does not check what happens to an issue whose destination is unknown. The test should add the newest voucher of all, sent to an unrecognised destination, and confirm it stays out of the list. That keeps a filtering rule from regressing unnoticed.

The FortyNewestIssuesByProcessingDate test builds a set of issue vouchers and already changes document 50 to destination 'D1' with a NULL Transaccion and NULL line values. It then calls Consulta for article A in warehouse "01" and expects 40 rows in ListView1, with "41" as the first row. No case covers a destination code the query cannot match. A voucher like that would probably fall out of an inner join to the destination table. If the query switched to an outer join, or dropped the join, the test would not catch it.

I add voucher 60 with a processing date of 2025-12-31, which puts it after every other voucher by the ordering being tested. I give it one line for A in "01" and then change its Destino to 'ZZ'. Because it is the newest, it would take row 0 if it leaked in, though the count would still be held at forty. The existing checks pin that down without any new assertions: the count stays 40 and row 0 stays "41". I still need to confirm that 'ZZ' is not defined anywhere in the fixture's destinations.